Writing an INI file (such as a folder's desktop.ini written while storing favorites) always flushes to disk on Close. When many files are written in a row, such as a copied folder tree, that is one flush per file, and it is slow. Callers that will make the whole batch durable once at the end need a way to have an INI file's Close skip the per-file flush. Every other caller should keep today's behavior, with a flush on each Close.

Today IniFile::Close calls fs_.WriteFileAtomic with only the path, content, attributes and the keep flag. It does this once, and once more if a read-only file has first been reset to normal attributes (keeping HIDDEN and SYSTEM). The file system is now getting a durability argument and a SyncFileSystem barrier. The FaultyFileSystem decorator counts two syncs per immediate write and none per deferred one. So IniFile needs to say how its write should land. I'll add a Durability parameter at the end of the path-taking constructor, defaulting to Durability::Now. I'll store it in a member that also defaults to Now, so the plain constructor keeps flushing. Both WriteFileAtomic calls in Close, including the retry after the read-only fallback, must pass durability_. If the retry passed nothing, a deferred file would quietly get flushed again.

I'm choosing per-instance state over an argument to Close because the destructor also calls Close. The caller would otherwise lose control there. SetLocalizedName then passes kStoreDurability. I'll update the header comment to point at WriteFileAtomic. A test can put IniFile on top of FaultyFileSystem and check Syncs(). It should be zero under Later and two under Now for a single Close, and the file content should be the same either way.